Replacing a lost node in a volume is fragile today. The daemon is stopped first and the saved archive is then unpacked straight over "/", so a bad or partial archive can leave the node with a mixed, broken /var/lib/glusterd and no daemon running. The bricks and the archive are never checked beforehand, and the heal starts after a fixed 15 s wait whether or not the bricks are up. Wanted: check everything before touching the node, restore the old state on any failure, and start the heal only once the bricks are online.

Right now replace_node_in_volume stops the daemon and keeps glusterd.info aside. It unpacks the archive over "/" and puts the identity back. It reads the volume id from the unpacked info file, marks the bricks, starts the daemon and fixes the volume size. Then it sleeps 15 s and starts the heal. Any step can fail after the live directory has already been overwritten, and nothing undoes that. The fixed sleep is only a guess about when the bricks will be ready.

I want all checks done while nothing has changed yet. Each brick name is split into host and path, and a name without a colon throws ZqException. Each brick directory must be on a mounted file system other than the root's and must not carry another volume's id. The archive must be a root-owned regular file that nobody else can write, holding only directories, regular files and links that stay below var/lib/glusterd/, with setuid and setgid bits dropped. I unpack it beside /var/lib/glusterd rather than over "/", and I require a UUID volume-id in the info file. A single rename then swaps the staged directory in, which only works if the live directory is not a mount point. That makes rollback simple: rename the old directory back and start the daemon again. Unpacking in place and keeping a backup copy would not give that. Instead of sleeping, I poll `gluster volume status` for the bricks, for at most two minutes.

The header comment has to describe the new contract, including the run time of seconds to minutes. Tests need a private root whose /ws/disk1 is its own file system, hand-built tar archives, and cases for each rejection and for the rollback after the stop.